The effect compile timing in this benchmark is misleading. The "first" compile number includes one-time compiler start-up, so it is no good as an estimate of what compiling a new, uncached effect costs. The output should also report the cost of compiling a fresh effect text after start-up, and label each number clearly.

Right now main times a cold gfx::Effect::create of kEffect and then times a second create of the same text. The printout calls these "first" and "from the cache". The cold number lumps in whatever the compiler pays on its first use. So anyone reading it cannot tell how long a new shader takes to compile once the process is warm. The only other figure is a cache hit, which says nothing about real compile work.

I'll add a middle measurement between the cold compile and the cached one. It compiles kEffect with a trailing comment line appended. That keeps the HLSL meaning identical, but the source text is different, so the cache probably misses and real compilation runs. This is simpler than writing a second effect, and the cost stays comparable because it is the same single-entry-point shader. I reset compileStart before the variant and again before the cached create, so the three timings don't overlap. The printf now labels all three numbers, notes the one entry point, and says start-up is included in the first one.